The unit-heading test that checks a custom label and unit show whole in each grid is hard to read. For each of the three grids (the grid view, the measurement grid and the import grid) it spells out the same lambda: get the form's default instance, load it, and hand back its grid. It also keeps a named helper struct used in only one place. Please tidy the test so that each grid fits on one readable line, without changing which grids it covers, their first custom columns, or what it checks.

Today the test keeps a local struct `Grid` with a name, an opener of type `std::function<VSFlexGrid&()>`, and a first custom column. It fills an array of three entries, and each opener is a multi-line lambda. The lambda calls `vb::defaultInstance` on `frmGrid`, `frmMeasure` or `frmImportMeasurements`, calls `Load()`, and returns `std::ref` of the grid member: `vsFGShow`, `vsFGInfo` or `vsFGImport`. The only things that differ between the three lambdas are the form type and the member. The duplication hides the part that matters, which is which grid and which column (`frmGrid::colTemp`, 9, 7).

I can capture what varies with a small file-level template, `loaded`, that takes a pointer to a `VSFlexGrid*` member of `Form`. It loads the default instance and returns a reference to the grid. The type of `Form` comes from the member pointer, so each call is just `loaded(&frmMeasure::vsFGInfo)`. I keep the lambdas and the `std::function` member rather than storing member pointers in the table. The three forms are different types, so one array of member pointers would not work without type erasure anyway. A lambda that calls the helper is the simplest form of that erasure.

The named struct is only there so the two loops can write `const Grid&`. An anonymous `const struct { ... } grids[]` with `const auto&` in both loops does the same job and removes a name that has no other use. This matches how the neighbouring tests write their table-driven cases. The lambdas still return `std::ref`, which converts to `VSFlexGrid&` for the `std::function`. The first loop still calls `g.open()` and then unloads every form in `vb::Forms().Snapshot()`. The second loop still opens each grid and shows it under a `SCOPED_TRACE`. Opening a form again after it is unloaded goes through `defaultInstance` and `Load()` each time, exactly as before, so the widths saved on close are still the ones read back.

Behaviour must not change. The same three grids run in the same order, with the same first custom columns and the same trace names, against the same settings. So the test should pass exactly as it does now. I also want to check that the template deduces `Form` for each of the three member pointers, and that nothing else in the file already uses the name `loaded`.